The stress suite for commands never tests an owner-bound command whose owner is destroyed while other threads keep executing it. The owner-guard unit tests have a small bounded loop for this, and it only relies on AddressSanitizer to notice an access to a dead owner. It never checks that no action starts once destruction has begun, and it does not guard against a hanging destructor. I want a proper stress test here, scaled like the other stress tests and run under the watchdog. It should state both guarantees directly, so that a regression in the owner guard shows up as a clear failure.

Right now the only looped concurrent test of owner-bound commands against destruction is a loop in the owner-guard unit tests. It runs 20 rounds, two threads call Execute, it sleeps 1ms, then resets the owner. It makes no assertion of its own and counts on AddressSanitizer. It also sits in a unit-test file with fixed round counts and no watchdog. The command unit tests have a similar concurrent GUI-locking test that probably belongs in this stress file as well. I'm moving the owner-bound case here because this file already has Watchdog, Budget, Scaled, BusyPause and ReportBudget for long, scaled, hang-guarded runs.

My plan is a local SOwner that holds a COwnerGuard and a command built with MakeOwnerBoundCommand. The constructor calls guard.Open(). The destructor calls guard.Close() and then sets an `ending` flag. The action bumps a shared `lateActions` counter whenever it sees `ending` set. Since Close is meant to wait for running calls and refuse new ones, any increment means an action began after the destructor got past Close, and that is a real failure, not just a sanitizer report. One ordering detail matters: `late` is declared before the guard and is a reference to an atomic outside the object, so the count survives each owner.

Each round makes a fresh owner and keeps the command in a shared_ptr so it outlives the owner. It starts two ScopedThreads that call Execute(1) until `stop` is set, busy-pauses, resets the owner, then sets stop. The threads keep running through and after destruction, which covers calls on a closed guard. The watchdog catches a destructor that deadlocks waiting on its own callers. At the end the test reports the rounds through ReportBudget and expects `lateActions` to be zero. I also need the includes for cownerguard.h and makeownerboundcommand.h.